On large runs the process keeps about 50 MB more resident memory than it needs, right to the end, after the big parts of the EFD file (block 0 especially) have been encoded and saved. That memory should go back to the system as soon as each such part is done.

The writer thread in TGravacao takes each TEFD_Linhas part off the queue, encodes it, and lets it die at the end of the loop iteration. A part of many rendered lines was built on the run's thread, so each of its strings belongs to that thread's malloc arena. Freeing them on the encoder's thread returns the chunks to that arena, which the run barely allocates from afterwards, so glibc never trims the pages. The fix is to free the part explicitly after encoding and call malloc_trim when it was big. To decide "big", the saver needs to know how many lines the part holds as its own text, not as carried records, since only those are separate allocations. So TEFD_Linhas gets a count of the segments whose Loja is null, done with std::count_if, which needs the algorithm header.

I count before clearing the part, because afterwards it is empty. Small parts skip the trim so we don't pay for it on every part, and on non-glibc builds the trim is compiled out. A test should check that the count ignores carried segments and counts rendered ones, including after Acrescenta merges two sets of lines.